The lookup tests still reach into the raw XML of a person record. To read a field they find the Person element and then its child element, and to add people they append root elements and set the ID attribute by hand. That ties the tests to the document layout rather than to the register's own idea of a person.

The tests should read stored persons as person values, field by field. They should add persons through the register. The one test that checks the ID index against a walk over the records should keep comparing at the document level.

Today the duplicate-ID test reads a name with FindPerson(...).child("Name").text(). It builds new records with doc.appendRootChild("Person") plus setAttribute("ID", ...), so it knows element and child names directly. The neighbouring tests for deletion, save and added fields are moving to a shared helper that reads a stored person as a PersonValue and reads fields by PersonField. This file should follow so the suite depends on one view of a person.

I'll pull in the stored-person support header and read the first duplicate's name through StoredPerson(...).text(PersonField::Name). Instead of appending raw elements, I'll fill a PersonValue whose id comes from NextFreeId(r.reg, 2) and hand it to r.reg.addPerson. I expect addPerson to give back the element it appended, which is what FindPerson(r.reg, "AB0003-9") should return; that needs checking before I compare the two. Then I reuse the same value with its id set to "AB0001-7" and add it again. The test still pins that the earlier person with that ID wins, reading "first", and that NextFreeId gives "AB0004-5" before that second add. The added value has no name, so a wrong lookup would read an empty name and fail.

The random test that compares the index to a walk over the records stays at the element level on purpose. There I compare r.reg.doc.findPerson(id) with walk(id), so the check is on the document's own index and not on the store-level lookup. Its appends, renames and removals still work on the document directly, because that is what the index has to follow.